Session folders for locked-camera capture are named with a counter that starts again at 1 every time. Once an older session's folder is deleted, the next session can take the same name. Whatever the application still keeps about that old folder would then be applied to the new session. Each session folder needs a name that has never been used before.

Today beginSession creates the content root and then counts upward from 1, formatting "session-%06d" and calling create_directory until one succeeds. That works only while folders exist: create_directory returns false for an existing folder, so sessions running at the same time never share one. But after endSession, or any other cleanup, removes a folder, its number is free again and the next session gets it. Any state the app has kept under that path (probably cached records or pending work keyed by folder) would then silently attach to an unrelated session. I want names that are never reused, so I'll name each folder "session-" plus a fresh UUID from newUUIDString in platform/foundation/UUID.h.

A collision is practically impossible, so I'll keep create_directory as the arbiter but bound the loop at 8 attempts rather than a million. The error text changes from "no session folder name is left" to "no new session folder could be made". The cstdio include goes away. I should check whether other code sorts or parses the numeric names, since they no longer sort by creation order. A test should begin a session, end it so the folder is deleted, begin another, and assert that the new path differs from the old one. It should also check that two sessions open at once get distinct folders.